Shapes cannot yet take part in polygon-based editing. A shape can't hand out its outline as flattened polygons, and a polygon result can't be turned back into shape curves. So combining shapes, or turning a brush stroke into a smooth outline, has no shape-level support. The result should be fitted curves, straight pieces, or the original curves recovered where possible. Any failed rebuild, including running out of memory, must leave the shape exactly as it was. Today, inserting a curve can leave the curve list and its per-curve data out of step.

Today `CFlashShape` keeps three parallel lists: `m_curves`, `m_holeFlags` and `m_contourIds`. `InsertCurve` clamps the index, inserting at the end when it is negative or past the size. It then inserts into each list in turn and runs `Recalc` last. If the second or third insert throws `std::bad_alloc`, the curve list is already one longer than the ids. Every index-based accessor then reads mismatched data. If the first insert throws, the caller's pointer is probably leaked.

I want `InsertCurve` to take ownership at once through a `unique_ptr` and run `Recalc` before touching the lists. It will also reserve room for one more element in all three vectors, grown geometrically. After that, none of the inserts should need to reallocate, and the three lists change together or not at all. The header comment will state that on failure the curve is deleted and the shape left unchanged.

On top of that strong guarantee I can build the polygon round trip. `ToPolygonSet` flattens the outline under an optional placement. It emits one contour per contour id, in id order. Each vertex is tagged with 3 × curve index plus a kind: 0 for the first point, 1 for interior points, 2 for the last. A reversed numbering counts curves from the end and swaps first and last. That lets a second operand that is traversed backwards still be traced to its curves. I make it virtual so shape subclasses can flatten differently.

The reverse direction gets three builders. One fits cubics through every contour with tolerance 2 and closes each contour. Another emits straight lines for an open shape. The last emits Bezier segments for a closed shape, with an `indexOffset` separating A's tags from B's. When a source shape is given, the curve rebuilder restores the original curves wherever the tags survived. Otherwise runs end once a point is 4 away from the run's start, plus the final vertex. Coordinates map as trunc(scale × (p − offset)), so negative values truncate toward zero, not floor.

To keep the "shape keeps the curves it had" promise, I add `TruncateCurves`, which removes from the given count on. It treats a negative count as zero. I also add a noexcept `SwapCurves`, so a caller can build into a scratch shape and swap it in. I am tempted to just clear and rebuild in place, but a throw halfway would lose the old outline. Recording the count and truncating back, or swapping, avoids that. The builders probably have to catch, truncate and rethrow. The rebuilder, polygon set and fitting headers are new dependencies, and tool code that does these operations today still needs a look.

Tests should pin down several things. An out-of-range index appends. `TruncateCurves(-1)` empties the shape. `SwapCurves` exchanges hole flags and contour ids along with the curves. Tags on a two-curve shape should be checked both forward and reversed, including the swapped first and last kinds. The mapping must truncate negative coordinates toward zero. Finally, a builder that fails partway should leave the curve count and contents unchanged.